Saving settings is only known to survive a failure that stops it before any writing starts. Nothing pins down what happens when a save dies part-way through, for example on a full disk. In that case the old settings file must stay byte for byte as it was, no temporary file may be left beside it, and the failure should be reported naming the file. A settings file that has no version should also be left alone, like a file from another version. The aim is that a bad save or a file we do not recognise never costs a user their bookmarks or recent files.

The existing settings tests cover three cases. Files carrying another version are ignored silently. Broken or foreign files are reported. A save into a directory whose write permission has been removed keeps the old file. That last case fails before any bytes go out, so it says nothing about a write that starts and then breaks off. Unversioned files fall through the gap between "other version" and "broken": I want to pin that loading one leaves the existing `bookmarks` and `recentOpenFiles` untouched. I don't want to fix here whether it is also reported, so I won't assert on the message.

A truly full disk can't be staged in a unit test. Instead I use `RLIMIT_FSIZE`, which makes writes past a size cap fail the same way. The limit has to apply only to the save, so the save runs in a child process through `EXPECT_EXIT`. In the child I ignore `SIGXFSZ`, so an over-limit write returns an error instead of killing the process. I then set the limit to 100 bytes, or exit with code 3 if that fails. The child ends with `std::_Exit(0)` rather than a normal return. Exit handlers such as a leak checker's report would themselves hit the limit and muddy the result. The death-test matcher expects "conf.json" on stderr, so the failure has to be reported and must name the file.

The sizes need care. The old file holds a bookmark of 200 'o' characters, and I assert it is longer than 200 bytes, well over the limit. The new settings carry 100 bookmarks, so the write cannot fit under 100 bytes either and really is cut short. It does not just fail at open.

Back in the parent I check three things. The file's bytes are unchanged. The directory holds exactly `conf.json` and `conf.json.lock`, which means no stray temporary. A fresh `LoadSettings` returns the old bookmarks. This needs `<csignal>` and `<sys/resource.h>`. Whether the save code already writes through a temporary and a rename needs a look. If it doesn't, this test will fail until it does. The fuzzer should probably also check that a file which could not be loaded stays exactly as it was after a save of unrelated changes.